When the program ends and a theme's unsaved changes cannot be backed up anywhere, neither beside the theme nor in any of the program's backup folders, the loss goes unnoticed. The next start should warn the user once, oldest first, naming each theme whose changes were lost.

The settings store keeps plain key/value pairs such as the display direction, which it reads through readValue and writes through writeGroup. Nothing records a failed exit backup, and that failure happens as the program quits, so it cannot be shown then. I want a "lostThemeChanges" group with one entry per loss and a take function that the next start calls to tell the user. The keys should sort by time of loss, so I use the current milliseconds since epoch, zero-padded to 16 digits. Then reading the group as a map gives the entries oldest first.

Taking the entries must hand each one out only once. There seems to be no remove helper, so I overwrite a told entry with an empty string and skip empty values when reading. If that write fails, I still return the theme and log a warning that it may be told again. A test should drive the "nowhere to go" case, check that the first take returns exactly that theme, and check that a second take returns nothing.